The live search shows a quick preview of matches in the visible lines before the whole text is searched. Today that preview searches only the visible slice, cut out on its own. So "^", "\b", "$" and lookaheads treat the slice's edges as the text's edges, and the preview shows matches that the full search never finds, or misses ones it does. Matches in view should be found as they would be in the whole text; only where a match may begin should be limited. Also, a stale search over a long text with no match cannot be stopped until it reaches the end. It should stop promptly.

Right now `searchPart` hands `Matcher::findAll` a `QStringView` sliced to [from, to). PCRE2 sees that slice as the whole subject. Its start is a line start and a word edge, and its end is where "$" holds and where a lookahead runs out of text. The finds come back relative to the slice, so `searchPart` returns `from` as the offset. Four of the errors are easy to show. "^b" in "ab" from 1 matches when it should not. "\bb" does the same. "b$" in "abc" cut at 2 also matches wrongly. And "b(?=c)" fails because the "c" was cut away.

The fix is to search the whole subject and bound only where a match may begin. I give `findAll` two defaulted arguments, `from` and `startLimit`, with -1 meaning the end, so existing callers keep working. The loop starts at `from` clamped into the subject and runs while `pos <= limit`. PCRE2's offset limit stops a start from moving past the bound. A match may still run past that limit, so "b+" in "abbbb" with a limit of 1 gives one match at 1, not a clipped one. Offset limits only take effect when the pattern is compiled with PCRE2_USE_OFFSET_LIMIT. I still need to check that `Pattern::compile` sets it, or add it. I cache the last limit set on the match context so that `pcre2_set_offset_limit` is not called on every match. When the bound equals the length I pass PCRE2_UNSET.

The second problem comes from the same loop. With no match, a single `pcre2_match` call scans to the end of the text and only then returns NOMATCH, so the poll is never asked. A search that has gone stale over megabytes cannot be canceled. With a poll present, I split the search into stretches of `stretchUnits` by setting the offset limit to the end of each stretch. When a stretch gives NOMATCH and is not the last, I ask the poll. If it returns false I return Canceled. Otherwise I reset the poll bookkeeping and go on from stretchEnd + 1. Starts are tried left to right, so a match that turns up partway is the same match the whole search would give. Without a poll there is nothing to ask, so the search covers the whole range in one call.

In `searchPart` I now pass the full subject with `from` and `to`, and the returned offset becomes 0. The offsets in the set are now absolute. I also rewrite its comment: a match the whole search would start before the stretch still shows only once the full results arrive.

The tests should cover one case for each failing context. For "^", "\b" and "$" across a cut I expect no matches. The lookahead case should find its match past the end of the stretch. One case should show a match running past the limit, and one should show starts bounded on both sides ("a" in "aaaa" from 1 to 2 gives 1 and 2). A long run of 'a' with "a(?=b)" should show that a poll which refuses on its third call gets Canceled after exactly three asks. A poll that always agrees should be asked many times and end Ok with no finds.